The filing tests do not cover several behaviours the station now promises. Nothing sends an archive through the UDP upload protocol and checks that it is queued and then filed like any other. Nothing checks that a tar archive whose two needed entries read cleanly is still refused when a later header is damaged. Nothing checks which filing log entries are debug entries and which are information entries when debug logging is off. These tests should cover those cases so that a regression in the upload path, in tar reading or in log levels shows up.

Today `RunPass` starts the station with a time zone and a temp directory and waits until the queue holds only the expected leftovers. That gives no way to act on the running station before the wait, and no way to start it with debug logging off. Every test fills the queue before start-up. An archive that arrives over UDP only exists after the station is listening, so the fixture needs a hook that runs between start and the drain wait. I am giving `RunPass` an optional `debug` flag, true by default so existing calls keep their meaning, and an optional `started` callback wrapped in `ASSERT_NO_FATAL_FAILURE`. With that wrapper, a failed upload stops the test at once instead of turning into a drain timeout. `site_.Start` has to take the debug flag too, so the harness still needs a look.

For the upload I add a helper that waits for "Starting UDP file server" on the station's stdout, then runs the upload tool with 127.0.0.1, the site's port, the source file and the queued name. It requires exit status 0 and checks that the file now sits in the queue. The file arrives fresh, and the scanner only takes files older than its 60 s age rule, so the helper sets the file's time back by `kOld`. Otherwise the pass would never drain. The tool's path comes from `REVEVAZ_BUILD_DIR`, with "." as the fallback, and that is why `<cstdlib>` is needed. The archive is a pax tar named as 32 hex digits plus ".tar". It is built in the queue and then renamed out of it, so the scanner never sees it before it is sent. The expected outcome is a stored clip under "up/". I put this into the UTC test, which also gets a new name, because that test already exercises the cleaner and the other temp file system. The cleaner's summary check has to keep passing with the upload's part files in play.

The damaged-tar case is c23. It is a ustar archive with the origin and url entries first and an extra "z/other" entry after them. I find that entry's header, assert that it lies on a 512-byte boundary, and flip one bit in its checksum field at offset 148. A reader that stops once it has the two entries it needs would file this archive anyway. The expectation is a failure prefixed "tar: " with the archive moved to the error directory. That pins down reading to the end. I also reword the c22 comment to describe it as cut inside its first entry's data.

For log levels I run the acoustic test with debug off. I add a camera archive, a00.tar, and a stray a99.txt. The text file should simply be removed, so its outcome is an empty `Outcome{}`. The log must still contain the acoustic "处理声学文件: " line and "procFile: removed unsupported file 'a99.txt'". It must contain no line that starts with "处理相机文件: ", because that one is a debug entry. Matching on `StartsWith` under `Not(Contains(...))` means any wording of the path cannot let it slip through.

One edge case is timing. The upload helper polls stdout with the default patience. A station that dies before listening fails with its stderr attached, not with a hang.

The existing assertion on the stored wav's 0600 mode stays, and I keep the other outcome checks unchanged so that the new cases only add coverage.